The employee and work code pickers in entry forms list every record, including employees and work codes that are no longer active, so people keep choosing records that should be retired. Inactive records should not be offered. An entry that already uses one must still show it, with its real ID and in its usual place in the list, and it should stay offered when the list is refilled. Otherwise, editing old entries would lose or misreport their values.

Today RecordPicker::fill clears m_ids and the combo, then walks the query's rows and appends every ID and display text. A refill restores the previous index when clearSelection is 0 and that index is still in range. There is no notion of a record being hidden. I'll let the Source carry an optional callback that returns the hidden IDs. If it is absent or throws, nothing is hidden, and the fill goes on. Hidden rows are set aside with their ID, text and the count of visible items before them, rather than dropped. Then a form that finds an entry using one can call reveal with its display text. The row goes back in at its original relative spot, counting hidden rows already revealed ahead of it. I match by display text because that is what the entry holds. I remember the revealed IDs and subtract them from the hidden set on every fill, so a refill keeps them in place. The restored index then points at the same record.

Edge cases: a display matching no hidden row does nothing, and two hidden rows with the same text are both revealed. The test should hide two of four employees and reveal them out of order, plus one unknown name. It should check order and IDs after each step, then refill with a selection on a revealed row and confirm that same ID stays selected. The forms that use the pickers still need a look for where to call reveal.